On desktops that let no program take a global hot key, the Kestrel Hot Key does nothing while a game has the focus. That leaves no way to show or hide the floating picture from inside a game. Users need a command they can hand to their desktop's own keyboard-shortcut settings, or to a game launcher, that flips the overlay of an already running Kestrel. When several instances run, they need to pick one by its bound address. If no Kestrel is running, the command should fail with exit status 1. The help text should document the command.

ParseCommandLine walks the arguments and sets fields on the CommandLine. Today it knows --stats, --list-devices, --bind, --auto-answer and the rest, but has no argument that reaches a running instance. Nothing outside the window's own hot key can toggle the overlay. main already exits early for --version and --list-devices, so a one-shot "--toggle-overlay" branch that opens no window fits that shape. The General options page will point users at this command in a note, so the spelling has to stay exactly "--toggle-overlay".

The catch is --bind. bindAddress probably has a default, and the toggle needs to tell "no --bind given, take whichever Kestrel runs" apart from "the one bound to this address". Comparing bindAddress against its default would be fragile. So I am adding a bindAddressGiven flag that is set only when --bind parses. main passes std::nullopt when the flag is unset and the address when it is set. The existing dotted-address check still applies, so a bad --bind fails here as it did before. Other combinations, such as an ADDRESS or --stats given alongside the toggle, are still accepted by the parser. main checks the toggle before --list-devices, so it wins; that is worth a look.

UsageText gains a synopsis line and an option description, including the exit status 1 when none runs. I am also changing the --stats line to name audio-gaps=N. Tests should cover three things: --toggle-overlay alone leaves bindAddressGiven false, --toggle-overlay --bind 127.0.0.2 sets both fields, and --bind with a non-dotted value still returns the error.